Dragging column headers and bands has two problems. When a drag reaches the edge and the view scrolls on its own under a pointer that is not moving, the insert arrows, cursor and drag image stay where they were, so they no longer show where a drop will land. Also, when a hidden band is dragged out of the customizing list, the drag events can name the wrong band, or no band at all. For example, with "Two" hidden, they report "Three". The indicators should follow the scroll, and the band events should name the band actually being dragged.

Today TrackHeaderDrag and TrackBandDrag do the whole job on each mouse move. Each stops horz_scroll_timer_, records last_drag_point_, and works out the drop target and arrows. Each then sets the cursor, moves the drag image, and starts the edge scroll unless the point is over the customizing form. HorzAutoScrollTick only shifts left_coord_ and stops at the limits. Nothing recomputes the drop while the headers slide under a still pointer, so the arrows are stale until the mouse moves again.

I can't simply call TrackHeaderDrag from the tick, because it stops the timer and restarts the edge scroll on every tick. I'll split out the drop-update part into UpdateHeaderDrop and UpdateBandDrop. They compute the target, arrows, cursor and image, and return whether the point is off the form. The Track functions keep the timer handling: they start the edge scroll only when the update returns true. The tick calls the matching update with last_drag_point_, depending on whether state_ is tsColumnDragging or tsBandDragging. The header declaration gets a comment explaining this.

For the band-naming problem, a band dragged from the list carries an absolute index, since a hidden band has no visible one. The event code probably treats that index as a visible position. EndBandDrag already knows from_list, so I'll keep it in drag_from_list_ while DoDragEndBand runs, and expose it as DragFromList for whatever resolves the band. The flag has to be cleared even if a handler throws, hence the catch-and-rethrow. The over-events during the drag probably need the same flag set when a list drag starts, which still needs checking. The test should hide "Two" and drag it from the list onto "Three". It should expect both the over and end events to name "Two", with absolute 1 and visible -1, and "Two" to end up shown with the list emptied.